The holder-search window owns the union-catalogue gateway logic: building the search address for an ISBN and publication date, and turning a detail page into the comma-separated holding libraries. That logic is pure text work, but today it can only be reached and tested through the GUI window class, and the main menu looks tools up by string names. I want that gateway logic usable and testable without the window, and tools created from a typed identifier. The window's crawl behaviour, the address it sends and the holder text it produces must stay exactly as they are.

Right now HolderSearchWindow carries static members for the host-table key, the gateway path, gatewayQuery, holdersFromDetailPage and elapsedText. Its test file exercises all of them directly: it checks that ISBN and year are percent-encoded next to the fixed database terms, that a detail page's lines holding "javascript:library_view(" become comma-separated names, and the elapsed-time format. The same file also defines the kHeldDetail page and its expected kHeldResult, which the crawl tests feed through the HTTP fixture.

I am moving the address building and detail parsing out of the window into a core holders module, together with the host key, so the window keeps only UI messages and the crawl. Because of that, the window test can no longer call those statics. I could leave thin forwarding statics on the window so the old tests still compile, but that keeps two paths to the same logic and leaves the GUI class as the apparent owner. I would rather drop the pure-logic tests here and give them a home next to the core code, where they need no QApplication or window.

The crawl tests still need the three-holder detail page and its expected result, and the core tests will want the same page to check parsing. Keeping two copies of that HTML invites drift, so I move kHeldDetail and kHeldResult into a shared test-support header and bring them in with using-declarations. The page has to stay byte-for-byte the same: a quoted name, where the quotes must be removed, and nested bold tags inside a link, where the tags must be stripped. Those are what make the expected string "국립중앙도서관,서울시립도서관,부산대학교 도서관" meaningful.

The fixture that builds a host table has to register the gateway port under the key's new home, holders::kGatewayHostKey. Its value must not change, because hosts.json beside the program uses it and the window refuses to start without that entry. The header comment of the window should name the key at its new location too.

The menu test also needs updating. toolFactory now takes a tool enumerator and a context instead of a class-name string, since the main window builds its entries from Tool values with a ToolContext. In the test I pass Tool::HolderSearch and an empty context, and check that the factory is non-empty and produces a HolderSearchWindow. That still covers the point of the test, which is that the menu entry produces the right window.

The tests that leave this file have to be carried over in substance and not lost. They cover percent-encoding of "&" and spaces inside an ISBN, hyphens kept literally in the encoded address, a single db_no of "0", the k_sel/g_sel pair differing by database, and a year of fewer than four characters passing through. On the parsing side they cover CRLF splitting, a page with no holding lines giving an empty string, a stray ">" before the first tag becoming a blank, and an empty link name giving ",," between neighbours. elapsedText also disappears from the window's interface, so its days/hh:mm:ss.z check needs to follow it to wherever it now lives. I still need to confirm where that is. The crawl tests here stay as they are and keep pinning the end-to-end result.